The remap window lets a user load a CSV and tick rows, but the only way to find out what applying those rows would do is to press "&Apply Changes" and rewrite the backup. Users want a look first: for each ticked row, whether it would apply or why not, and what it would change, with totals. Nothing should be written while they look. This matters because a bad row, such as an unknown subscriber or a conflicting alias, should be caught before any file is touched. The preview should sit beside the apply and cancel buttons and follow the window as it is resized.

Today the remap window has "&Apply Changes" and "&Cancel" at the bottom right, both moved by the shared resize rule. Apply forwards to the form's cmdRemap_Click, which asks its questions, writes the backup, and then closes the window. Nothing lets the user see row outcomes without committing. The form layer is getting a preview computation, previewExtensionRemap and previewSMTPRemap, returning a RemapPreview. The window needs a "&Preview" button that shows that result in a read-only dialog, RemapPreviewDialog, with a totals label and a tree list.

I place the preview button to the left of cmdRemap, on the same row, with a small gap, in placePreviewButton. I do not add it to the design rectangles. Its position depends on the apply button, so placing it relative to cmdRemap keeps it aligned after every resize without touching the shared layout rule. The preview call goes through the Form adapter as a new virtual. Because the two forms' preview functions have different names, a pair of previewOf overloads lets the template adapter pick the right function.

The edge cases I care about are these. The preview must not write files, show message boxes or leave a run log. The form-level test already checks that, and it also checks that rows which would fail carry their problem text. The dialog must not let the user edit anything. The window must stay open afterwards, unlike apply, which closes it.

In the window test I extend the existing "loads a CSV and ticks rows" case. After ticking two rows, I click Preview. A single-shot timer finds the visible RemapPreviewDialog and reads each row's CSV line and outcome from columns 1 and 2, plus the totals text and the edit triggers, then rejects the dialog. I expect the first row to read "Applies: Replace old alias with new alias for this user." and the second to start with "Applies: ". The totals should start with "2 ticked rows, 2 would be applied.", the list should not be editable, the users should be unchanged, and the window should still be visible. The layout test pins the preview button to the same y as Remap and its right edge left of Remap's x. The test file needs QTreeWidget included.